The SSHClientExec ExitReportsAndStreams test is flaky. For the "drop" and "noreport-then-drop" cases, the test server aborts the connection. Depending on timing, the client sees either a clean close ("the server closed the connection") or, when a packet the client sent is still unread on the server side, a TCP reset ("Socket error: Connection reset by peer"). The test accepts only the first message. Both outcomes are legitimate connection losses, so both should pass. Every other case should stay exact.

The table-driven test runs each command against the test server and compares the returned output or error message with a single expected string, `want`. The `ok` flag must also match. For "drop" and "noreport-then-drop" the expected string is `fail + lost + "the server closed the connection, stderr: "`. When the server aborts a socket while bytes we sent are still sitting unread in its receive buffer, the kernel sends an RST instead of a FIN. Our side then reports "Socket error: Connection reset by peer", and the exact comparison fails. This is a race in the server, not a client bug, so the fix belongs in the test's expectations.

I could loosen the comparison to a substring or prefix match on `fail + lost`. That would also hide real regressions in how the cause is worded, and the other cases depend on exact text, such as the escaped `\x1b[2J` in disconnect reasons. I'd rather add an optional second accepted string to the case struct, defaulting to empty, so existing entries stay unchanged. The assertion then passes when `got` equals `want`, or when the alternative is non-empty and equals it. The empty check matters. Without it, a case with no alternative would accept an empty result. The `ok` assertion stays as strict as before, and both alternatives are failures anyway.

Only the two abort cases get the reset alternative. "disconnect" and "disconnect-at-exec" end with an SSH disconnect message before closing. "status-then-drop" reports an exit status, which presumably arrives before the drop, so those should keep a single outcome; it's probably worth a quick check that none of them can race the same way. The failure message still prints `got`, so a third, unexpected outcome stays easy to diagnose.